The picture entry dialog warns more than once about an invalid picture, such as text that does not start with "@". Pressing Enter, or moving focus out of the field, can bring up the "Invalid Picture!" message twice in a row. Each invalid attempt should show the warning exactly once, with the dialog still usable and testable.

Right now enterPicture hooks the entry's editingFinished signal and runs valid() whenever the text is non-empty and lacks a leading "@". valid() shows a modal message through interaction(). That message box takes focus from the line edit, which makes the edit emit editingFinished again, so the check runs re-entrantly and warns a second time. Pressing Enter causes a separate duplicate: editingFinished fires, then the default OK button is pressed and the accepted handler checks the picture again. I add a local "telling" flag so that while a warning is up, a nested call to valid() just returns false without speaking. I also make the editingFinished handler run the check only when the entry no longer has focus. That way Enter leaves the check to the OK path, and leaving the field still triggers it. Moving the empty and "@" conditions back into valid() alone avoids keeping two copies of the rule.

Tests need to find the dialog's buttons. I give OK and Cancel the object names "ok" and "cancel". A test should type an invalid picture and press Enter, then separately tab away from the field. In both cases the message must be requested exactly once. Focus should return to the entry with its text selected, and a valid or empty entry should pass with no warning.